Several test sources define helpers under the same generic names: each has its own `records` byte helper, and the durable-download tests have terminal fixtures called `SerialTerminal` and `NetTerminal`. When these sources are built together into one unit or one test binary, the names can clash, either failing the build or quietly taking the wrong definition. Each helper should have a name that is unique across the test sources, so the tests can be combined freely while their behaviour and expectations stay exactly as they are.

In the durable-download test file, `SerialTerminal` holds a `SimPort` opened on a given COM number with address 4 and speed 57600. It takes a reference to the terminal's `RecordMemory` and fills it with the requested number of records in its constructor. `NetTerminal` does the same around a `SimNet`. The tests build these to give the host a terminal that already holds records: the strace durability check, the no-erase rows, the two-port erase test, the in-use refusal test and the trickling-terminal test. Nothing about them is wrong as logic. The trouble is their names.

Those names are generic. "Serial terminal" and "net terminal" are exactly what a simulator, or another test file, would call its own types. If these structs sit at namespace scope and another translation unit in the same binary defines a different struct with the same name, that is probably a one-definition-rule clash that the linker may not report. If the test sources are compiled together as one unit, it becomes a plain redefinition error. The other test files show the same pattern with `records(count)`. The modem, LAN block, download-flow and serial block tests each define an identical one-liner wrapping `sim::RecordMemory::records(0, count)`. That is harmless in separate anonymous namespaces but collides as soon as the sources are merged.

I could wrap each file in its own named namespace, or turn off combined compilation for the tests. The first adds nesting and qualification noise to every file for a problem that is only about a handful of names. The second gives up whatever build speed the combining buys and leaves the trap for the next helper. I could also move one shared `records` helper into a common test header. That is reasonable for the byte helper, but it couples files that otherwise stand alone, and it does nothing for the fixture structs. Renaming is the smallest change that removes the overlap, and it leaves behaviour untouched.

For the fixtures I want names that say what sets them apart from a bare simulated terminal: their memory is filled on construction. So they become `FilledSerialTerminal` and `FilledNetTerminal`, which also keeps them clear of any plain terminal type elsewhere. For the byte helpers I prefix by file: `modemRecords`, `lanRecords`, `flowRecords` and `serialRecords`. Each stays local and readable, and none can meet another.

The renaming has to be complete. The constructors carry the struct name, so each struct's own constructor changes with it. Every declaration site in this file changes too: the `serial` and `lan` pair in the strace test, the per-row `lan` in the no-erase loop, `first` and `second` on COM 1 and COM 2, the `a` and `b` pair in the in-use test, and the trickling `terminal`. In the other files, each `records(...)` call inside the expectations and payload setups moves to the file's new name, including the `payload` built before the long-payload resize. I should still search the project for any leftover use of the old names, and check whether some shared header already declares `SerialTerminal` or `NetTerminal`, since that would probably be the real clash.

No new test is needed. The proof is that the test sources build together without redefinition and every existing test passes unchanged. Counts, COM numbers, fault scripts and expected bytes all stay as they were, because only names move. If the project has a combined or unity test build, running it is the check that matters.